The settings window's header still refers to the parameter editor by its old name, `param::EditeurParam`, and under the old `param` namespace. The editor itself now lives in the mainwindow namespace under an English name. The window's own opener and button handlers also keep old Hungarian/VB-style French names such as `fun_Ouvrir` and `cmd_Save_Click`, which no longer match the rest of the main-window code. The header should use the editor's current name, and its opener and handlers should follow the same naming convention as the other windows.

Today frm_Param's header forward-declares `param::EditeurParam`, holds it in a `std::unique_ptr` and returns it from `editeur()`. The editor has moved into `mainwindow` as `ParamEditor`, with its own header (`mainwindow/ParamEditor.h` replacing `Param.h` in the includes). The stale forward declaration no longer names a real type, so the header has to follow. The right fix is to rename the forward declaration, the member and the accessor's return type. Re-exporting the old name through an alias in a leftover `param` namespace would only keep two spellings alive. I also update the top comment, which names the class that owns the rules.

While I'm in this header, I rename the public factory `fun_Ouvrir` to `openWindow`, matching what frm_Releve_SHOC now uses. I also rename the private handlers `cmd_Save_Click` and `cmd_Parcourir_Click` to `saveClicked` and `browseClicked`. The signature and default arguments of `openWindow` stay the same, and `editeur()` keeps its name. The source file needs matching edits: its connects, `m_editeur` construction, and calls to the renamed editor methods (`loadMode`, `resetTable`, `canEdit`, `filterKey`) and constants (`mainwindow::Mode::Dossier`, `kColumnMarginTwips`). Any caller of `frm_Param::fun_Ouvrir`, probably in the menu window, must switch to `openWindow`; I still need to check that. The tests move from `param::gstr_Mode_Especes` to `mainwindow::kModeSpecies` and from `gstr_Section_Admin` to `common::kAdminSection`. The existing FrmParamTest cases should keep passing unchanged apart from those names. They check titles, visible buttons and editing rules, which is enough to confirm the rename keeps behaviour the same.